Window and screen geometry is held in several separate rectangle types. Some store a corner plus width and height; others store left, top, right and bottom edges. Monitor bounds, work areas, dialog placement, the browser area and main-window placement each use their own type, so code converts between them constantly, and an edge is easily mistaken for a size. The code, and the tests that build monitors and dialogs, should use one rectangle representation with clear edge and size access. Windows must still open exactly where they do now: centred dialogs, corner tips and the fitted main window.

Today the screen code and the dialog code each have their own shape of rectangle. Monitor geometry carries bounds and a work area as DisplayRect, with x, y, width and height. Dialog placement returns a WindowGeometry with the same four fields under another name. DialogPlacement holds xOffset, yOffset and a size, and the browser area is a BrowserRect built from edges. PageDialog::InitialGeometry shows the cost: it builds a DisplayRect from the WindowGeometry that PlaceDialog returns, calls FitIntoWorkArea, then rebuilds a WindowGeometry from the result. LoadingBrowserRect adds offsets to sizes by hand to build a Win32 RECT. CClientApp::PositionMainWindow and TipsPopup do the same kind of juggling, and the tests sum x and width to find a right edge.

The root problem is that two conventions live side by side, origin-plus-size and edge-based, with no single type that speaks both. I want one edge-based rectangle. It should have a named constructor that takes an origin and a size, plus Width(), Height() and IsEmpty(). Every producer and consumer of geometry should move onto it. I prefer edge storage over size storage because RECT is already edge-based, the browser rect is already written as edges, and the tests compare right and bottom edges directly. A conversion to RECT stays only at the boundary where m_browserWindow.Create wants one. DialogPlacement becomes an offset point and a size, so the offset is read as offset.x and offset.y instead of loose fields.

FitIntoWorkArea is the one place with real arithmetic. It currently bails out when the work area's width or height is at most zero. Under the new type that check becomes IsEmpty(), and I still need to confirm that IsEmpty treats zero and negative extents the same way. Inside, FitAxis works on start and length, so I unpack into x, y, width and height, fit each axis, and rebuild from size. That keeps the clamping logic untouched. The fallback work area in TipsPopup can be written as edges {0, 0, width, height} only because its origin is zero. TipsPopup::LoadingBrowserRect keeps its max(0, ...) guards.

Many call sites have to change: ScreenSize reads Width() and Height(); OnCreate and OnTipsPageReady pass left, top, Width() and Height() to SetWindowPos; the CornerPin takes the sizes; PositionMainWindow takes PlaceMainWindow's result as the shared type; and every SetPage caller builds the placement as {{x, y}, {w, h}}. Other consumers of PlaceDialog, PlaceInCorner, ShownBrowserGeometry and the fake display geometry probably need the same treatment, and I still need to look for them.

The tests in this file construct monitors and work areas as origin-plus-size literals. Written as bare brace lists they would now be read as edges, silently shrinking or shifting the fake monitors. So every monitor literal goes through the from-size constructor explicitly. The "below a panel" case, whose work area starts at y 100, and the second monitor at x 1200 with width 80 would be badly wrong if read as edges. The tips tests compare the window's right and bottom directly with the work area's edges instead of adding width to x.

The expected RECT values in the centring test stay exactly as they are. That is the point: one monitor, the primary of two, no monitor, a smaller screen at scale 2, and a panel that leaves too little above must all still place the splash at the same pixels. The tips popup must still sit flush with the bottom-right of the work area without a layer shell, and must not be moved there when the compositor places it. With those expectations unchanged, the tests pin down that this is purely a change of representation with no shift in behaviour.